When a download slows to a trickle or stops sending bytes, it currently hangs until the whole-request time limit runs out, which can be many minutes. I want a stalled transfer given up quickly and reported as its own kind of error, "transfer stalled", so callers can retry or tell the user.

The HTTP error category knows invalidRequest, transfer and body. It has helpers for each: invalidRequest, transferError, and bodyError, which prefixes "read body: ". A stalled transfer ends up as a plain time-out, reported as a transfer or body error only after the full request timeout. The request is getting a stall limit with a minimum bytes per second and a window, plus a new HttpErrc::stalled code. So this file needs a message for that code in the category, and a stalledError helper that builds the text from the limit itself. The text reads "transfer stalled: less than %d bytes per second for %d s" and carries make_error_code(HttpErrc::stalled). It goes next to the other helpers in http_internal so that the curl backend and the WinHTTP backend produce the same error.

Building the message from the limit keeps the numbers in the text true to what was configured. The printf directives are %d while the fields are a size_t and a seconds count. Whether base::format takes those types correctly still needs a check. A test should pin the exact text for a limit of 1024 bytes over 1 s and check that the error code is stalled. A test already expects this text through the updater, which also adds a hint about a proxy or manual install.